When the destination file system runs out of space or inodes (ENOSPC or EDQUOT) partway through an extraction, every remaining entry fails the same way. Each failure prints its own line and triggers its own failure report, so the output floods. Extraction should stop at the first such failure and report, in one line, that the file system can take no more.

Today `Extract` loops over the entries and, when `ExtractEntry` fails, only clears `ok` and moves on. The write paths build their error text from errno with a file-local helper. After the disk fills, every later create or write fails with the same ENOSPC, and each one prints and reports separately. I am replacing that helper with a member that still formats the text but also records ENOSPC or EDQUOT in a `fullError_` field. It saves errno and puts it back, because the callers, `WriteFolder` for instance, probably check errno afterwards. `Extract` resets the field at the start. After a failed entry it checks the field, prints one line carrying strerror's text, reports it with an empty stored path, and breaks out of the loop. I am not stopping on any error in general, because refusals and single-entry failures should still skip and go on.

After the early stop, `FinishFolders` and the sync cleanup still run. `SetFinalModes` is skipped, since folders that were found missing may never have been made. The header comment needs to describe this. A test should fill a small file system and check for exactly one stop line, a failed result, and no attempts on later entries.